The message compose box has no context menu of its own. Right-clicking it gives no way to clear the box, bring back the last transmitted message, pick a saved message, start a directed query to the selected station, or relay through a heard station. Those actions exist elsewhere or not at all. The compose box should get a right-click menu offering these, each enabled only when it makes sense. The band and call activity menus should also offer saved messages and a "Relay via <call>..." entry, so the same actions can be reached from wherever the operator is working.

Today the activity panes build their right-click menus from shared pieces. showBandActivityContextMenu and showCallActivityContextMenu both call addSelectionEntries, which adds a "Directed to %1..." submenu filled by buildQueryMenu, followed by a Deselect entry. The compose editor, ui->extFreeTextMsgEdit, has nothing like this. Whatever the widget offers by default is all there is, so clearing the box or restoring the last sent text has no place in the UI. The helpers needed already exist in the class: buildSavedMessagesMenu, buildRelayMenu, buildRelayAction, buildSuggestionsMenu, buildEditMenu, resetMessage, restoreMessage, and m_frameQueue's lastTxMessage and clearLastTxMessage.

I plan to give the compose box Qt::CustomContextMenu and connect customContextMenuRequested to a new showComposeContextMenu. I'll follow the pattern the other panes use: a QMenu parented to the widget, WA_DeleteOnClose, popup at mapToGlobal(position), then displayActivity(true). Two new persistent actions, Clear and Restore Previous Message, get created next to the other station actions and parented to the compose box, and the header gains members for them. Clear calls resetMessage and also clears the frame queue's last transmitted message. That way Restore is disabled afterwards, instead of bringing back text the operator has just thrown away. Restore connects straight to restoreMessage.

The compose menu goes in this order: spelling suggestions, then Restore (enabled only when lastTxMessage is not empty), then Saved Messages, then "Directed to %1..." for the selected callsign (disabled when nothing is selected). A "Relay via..." submenu comes next. It is enabled only when the box has text and m_callActivity isn't empty, since a relay needs both a message and someone to send it through. The edit entries come last, followed by Clear and the existing Clear All Lists action. With no selection the directed title reads "Directed to ...". That looks slightly odd but matches what the activity menus already do.

For the activity menus I'll extend addSelectionEntries with a bool station. It will add a Saved Messages submenu first, then the directed submenu, then a single relay action built by buildRelayAction(selected). I re-parent that action to the menu so it is deleted along with it, re-title it "Relay via %1...", and enable it only when station is true. The call activity pane passes !noStation, so a group such as @ALLCALL shows the entry disabled. The band activity pane passes !selected.isEmpty(). I chose a per-call action here rather than the full relay submenu, because in these panes the target is already fixed by the selection.

One edge case is that the Clear action is found by its text in tests, and it lives on the compose widget, so it should not clash with other "Clear" actions that have different parents. Another is that stale compose menus should not pile up. WA_DeleteOnClose handles that in real use, and the test deletes old menus directly. Separately, the RX text pane should also get the edit entries through buildEditMenu, so the text panes behave consistently.

Tests should pin down a few things. With nothing selected and an empty box, the compose menu has Restore, "Directed to ..." and "Relay via..." disabled, and Clear All Lists enabled. After adding and selecting Q1HND and typing HELLO, "Directed to Q1HND..." and "Relay via..." become enabled. Triggering Clear empties the box. In the call activity menu, a hand-added station gets enabled "Relay via Q1HND..." and "Saved Messages..." entries, and @ALLCALL gets a disabled "Relay via @ALLCALL...".